Running the viewer without arguments only prints usage. The only way to see a scene is "orrin --view SCENE", which skips the settings dialog entirely. Plain "orrin" should open the settings dialog, and "orrin SCENE" should open it with that scene already in the scene field, so users can adjust settings before viewing. Script use through --view should keep working as it does now.

Today main handles --version, then "--view SCENE" via ViewScene, and anything else falls through to PrintUsage and returns 2. The header comment even says --view exists until the settings dialog is in place, and for scripts afterwards. The dialog logic now probably lives in CViewerDlg behind an app object, CViewerApp, whose InitInstance takes the scene argument. The tests suggest the argument fills the scene field but is only written to LastScene when the user confirms with OK. So main just needs to construct CViewerApp and return InitInstance's result. With no arguments it passes "". With exactly one argument whose first character isn't '-' it passes argv[1]. I keep the dash check so that mistyped options like "-v" or a lone "--view" still reach usage instead of being treated as a scene path.

The --view branch stays ahead of these, so scripts are unaffected. The usage text and the top comment both need updating to describe the new forms. Tests should cover the dialog side: the scene argument shows in the field, LastScene is unchanged until OK, and defaults apply when there is no ini file. Whether InitInstance's return value is a sensible exit code still needs a look.